The two benchmarks that compare our filter with grep, the plain regular-expression filter and the filter run in the window, each hold their own copy of the same loop. That loop times our run, times grep over the same corpus file, and reports median milliseconds, the median ratio and both record counts. The run fails when the two counts differ. Because the copies can drift apart, a fix or a new counter has to be made twice. I want a single place that does this timing and reporting, with the output of both benchmarks unchanged.

Today BM_RegExprFilterBesideGrep and BM_FilterWindowBesideGrep each run a benchmark loop that looks the same. The loop times our side and passes that time to state.SetIterationTime. It then calls RunGrep with the grep arguments, the corpus file, an output path and the C.UTF-8 locale. It keeps our seconds, grep's seconds and their ratio, and at the end it sets ours_ms, grep_ms, x_grep, records and grep_count, sets the label, and calls SkipWithError when records and grepCount differ. Only three things differ between the two copies: how our time and record count are produced, which grep output path is used, and which label is shown. The regexp case runs RunFilter over the corpus database and counts the specs that are not folders. The window case calls window.Run(c) and reads window.ShownRecords().

The cause is plain duplication. Nothing is broken now, but the comparison rules, such as the medians, the ratio and the count check, are written out twice. If one copy gets changed, the other quietly stops matching it.

I'll pull the shared loop into a template, TimeBesideGrep. It takes the benchmark state, a callable for our side, the grep arguments, the file, the output path and the label. The callable returns its seconds and writes its record count through a long& parameter. I considered having it return a pair or a small struct. The out-parameter is closer to how both bodies already assign records inside the loop, so each benchmark's lambda stays close to its old loop body. I'm using a template parameter and not std::function so that calling our side adds no indirection around the timed work. That matters little here, because the time is taken inside the lambda, but it costs nothing either. The helper has to be declared before both callers. Median sits above it, so the helper can go just after Median and before TheRegExprCorpus.

One point needs care. The order inside each iteration has to stay the same: our run first, then SetIterationTime, then grep. Grep's wall time must never leak into the manual iteration time. Only our seconds go to SetIterationTime, and grep's seconds are only collected into their own vector. The records value reported is still the one from the last iteration, and the same goes for grepCount. The mismatch check still compares those final values. I'll rename the local vector that held our times so it doesn't clash with the lambda named ours in the callers.

For the window case, the grep mode still comes from c.mode: -E for stRegExpr and -F otherwise. Grep still reads TheRegExprCorpus().file and writes into window.dir. The window is still a function-local static, so capturing it by reference in the lambda is fine. In the regexp case the lambda captures corpus and search by reference. Both live for the whole benchmark call, and the helper uses the lambda only inside that call.

To check the change, I'll run both benchmarks before and after and compare the counters. The same counter names should appear (ours_ms, grep_ms, x_grep, records, grep_count) with the same labels. Records should still equal grep_count for every case, and a forced mismatch should still end the case with the same error text. It is also worth confirming that the reported manual time still tracks ours_ms and not the sum of both runs.